The download events should say which network stack actually fetched the setup: the WinINet fallback or the curl routes. Today that flag is not set when either path starts, so the events can name the wrong stack. The setup download's byte progress should also report the real total, not a total adjusted for display.

In SetupDownload, curlRoute sets the resource-CDN flag from route.spare, and _downloadByIE clears it before its two WinINet attempts. Neither one sets the downloader flag that the events read. Whatever stack ran last, or the default, leaks into the report. I'll set the WinINet flag to true next to setResourceCdn(false) in _downloadByIE, and to false at the top of curlRoute after the cancel check. Putting it right where each path begins, beside the CDN flag, keeps the two settings together. A cancelled curl route returns before touching either flag, which is fine because it does no work.

onDownloadProgress currently passes download_rules::displayTotal(received, total) to byteProgress_. That adjustment is for what the user sees, and the game-install sink now applies it on its own side. So here I pass the raw total, and consumers that judge how much really arrived get honest numbers. I still need to check every byteProgress_ consumer to make sure none relied on the adjusted total. A test should pin that byteProgress_ receives the raw total, and that after an IE fallback the config reports WinINet, while after a curl route it does not.